The language tests split one rule over two tests that each start the window from scratch: the choice is written to the settings file first, and a choice that cannot be written changes no text. I want one test that covers this in a single flow, so the rule reads as one statement and the suite has less repeated setup. The failure case should also run from a Spanish screen, not only an English one.

Today EnglishThenSpanishLeavesCastellanoInTheSettingsFile starts from "Castellano", picks Ingls1 and then Espaol1, and checks that the file ends as "Castellano\r\n" with no message boxes. A separate test, AnUnwritableSettingsFileChangesNoText, writes "English", shows the window again, turns the settings path into a directory and picks Espaol1. It then expects one box captioned "Torvane" and Label7 still reading "Select Ouput Folder". Both halves describe the same ordering: write first, then retranslate. I'll merge them into one test, with a comment above it stating the rule, and rename it to say the choice is written to the settings file first.

After the Espaol1 step the window is in Spanish and dialogs.boxes is still empty. So I can read Label7's text there, break the settings file with fs::remove plus create_directories on SettingsPath() + "/inside", and pick Ingls1. Then exactly one box means the write failure was reported. Comparing Label7 to the captured text, not a hard-coded Spanish string, pins "no text changed" without tying the test to one translation. The English direction stays tested at the start, and this covers the failure going the other way. The test must still end with remove_all on the settings path so later tests start clean.